The fault tests cover the X server being killed, a MIDI FIFO whose reader leaves or stops reading, a full MIDI file, an output that cannot be opened and damaged pictures. They do not cover the sound server the program now plays through when no MIDI is set up. If PulseAudio or PipeWire dies while a key is held, nothing checks that the keyboard keeps answering without burning the processor. Nothing checks that it says once that sound is lost, or that it plays again by itself when a server returns. Users restart sound servers often, so this needs a test against both servers.

The fault file runs the built program and breaks things around it, and each test checks that the keyboard still answers through `expect_keyboard_answers`. Sound through the desktop's sound server is new ground. The program test file is gaining a parametrised suite over `vxtest::ServerKind` that starts a real PulseAudio or PipeWire with `vxtest::SoundServer`. It records the monitor with `MonitorRecorder` and judges a click with `hear_note`. None of that covers the server going away.

I want a fault test that mirrors a real user's case. A server is started, the program is pointed at it through `server.client_environment()`, and a key is held when the server is killed. The key is released while the server is gone. Then the keyboard must still answer. I reuse the existing `Faults` fixture so `run`, `expect_keyboard_answers` and the key positions `kE`, `kC` and `kCSharp` come along. I parametrise it with `WithParamInterface` so both server kinds run, with test names taken from `server_name`.

The danger while the server is away is a reconnect loop that spins. So I measure processor time with `cpu_time_ns` over 2.5 s, long enough for a few attempts, and require it to stay under half a second. The user should learn once that sound is gone, not once per attempt. So I check that "sound lost" appears in the program's error text and that its first and last occurrences coincide. A second keyboard check after the wait shows the program still answers mid-outage, not only right after the kill.

Recovery is the other half. I start the server again with the same kind and wait up to 5 s for "sound is back" in the error text. These message texts are ones the program must actually print, so they need a look at the sound code. Then I record the monitor again, waiting for more than 48000 samples so the recorder is really running. I hold E for 400 ms and ask `hear_note` for MIDI note 40 at that key's frequency.

I only require a non-negative latency, meaning something was heard at all. The latency and gap limits belong to the main sound suite, and a reconnected stream may start a little later. Finally the program must still leave cleanly on Escape with exit status 0. The file's header comment should name the sound server killed and started again beside the other faults.